The test helper that answers dialogs can only press a button of a message box or answer a file dialog. It cannot do what users often do with the save offer: press Escape or click the title bar's close button and give no answer at all. Because of that, nothing checks that such a non-answer keeps the document and stops the operation. Nothing checks either that, at the end of a run, the same question is asked again. The helper should also record a message box's informative text, so tests can check all of what the user was told.

Today each step in `m_steps` holds only `isFile`, a standard button and a path. For a message box, `answer()` looks up `box->button(step.button)` and presses it. So a test can only say which button gets pressed. To dismiss a box the way a user does, I need a second kind of step. I'll give `Step` a `Gesture` with three values: Button, Escape and Close. It defaults to Button, so `button()` and `file()` keep working as they do now. Two new builder calls, `escape()` and `closeWindow()`, push the other two gestures.

For Escape, I want the key to land where a real keypress lands. That is the focused button if the box has one, otherwise the box itself. So I send it with `QTest::keyClick` rather than calling `reject()` directly, and QMessageBox's own escape handling runs as it would for a user. For Close, `box->close()` goes through the close event, just like the title-bar button. I record these as "<Escape>" and "<close>" in `answeredWith`, so test output shows what happened. I'll also store `informativeText()` in a new `Seen` field.

One thing blocks the "asks again until answered" test. `m_handled` remembers dialogs already answered, and a QMessageBox may be reused and shown again. Shown again, it would then be skipped. So after answering in the deferred call, if the target is no longer visible, I remove it from `m_handled`. A reappearance then counts as a new dialog.

The tests should cover each operation, including closing a background tab and a document whose bytes could not be decoded. For each, dismissed by either gesture, they should check that nothing is pending or unexpected, that the tab count and the text are unchanged, and that the document is still modified.